When a person without the Tessarist capability presses a control or runs a milestones staging command, each handler builds its own refusal. Each one works out for itself whether to say Discord was too slow or that the capability is required, and the "capability required" message lives in an unrelated header. The handlers should all give the same refusal wording from one place, so a new handler cannot get it wrong.

Today the Tessarist refusal string is declared beside the Edit-body prefill limit in the controls header, while kDiscordTooSlow and the Capability enum sit in the gate header. controls_refuse chooses between the two strings with a ternary. milestones_write_staging_answer does the same with a three-way switch on read_capability. Both map Unread to kDiscordTooSlow and Refused to the capability-required text, so the mapping is duplicated, and the string sits in the wrong header. I'll move the constant into the gate header next to kDiscordTooSlow. There I add a single function that returns the refusal text for a non-granted Capability: Unread gives too slow, anything else gives capability required. The controls header then includes the gate header instead of defining the string. Both call sites collapse to "if not Granted, answer with that text". The milestones path that has no invoker id still answers kCapabilityRequired directly.

Granted should never reach the function. I just pick the capability-required text as the fallback rather than adding a third case. I'm also tidying the stale "from the epoch without one" note on first_answer_deadline, since it reads the hub's clock unconditionally. A test should pin that Unread yields exactly kDiscordTooSlow and Refused yields "Tessarist capability required."